Loudness normalisation can only bring each file to the target on its own. That flattens the level differences between tracks of one album, which the artist meant to keep. Users want a mode that normalises a whole album to the target loudness with one shared gain for all its files, so quiet tracks stay quieter than loud ones.

The header's LoudnessGainMode has two values today: kGainFixedPercentage, which applies the family's Amplify percentage, and kGainNormaliseFile, which brings each file to LoudnessTarget under LoudnessPeakCeiling. NormalisesLoudness answers whether normalisation is on, and NormalisingGainDb turns one set of figures into a gain. There is no way to say "measure the album together and apply one gain". I am adding kGainNormaliseAlbum = 2 rather than a separate boolean, because the mode is already an exclusive choice and stored values 0 and 1 keep their meaning. NormalisesLoudness's comment has to cover both file and album modes, so every gate that turns on measurement and normalisation also fires for the album mode. A new NormalisesAlbums predicate lets the batch tell the two apart.

The rest happens elsewhere. The conversion context gains a measure-only pass and a pointer to album figures. MeasureBeforeEncoding can now hand back its meter, so the batch can combine the meters of an album. The NormalisingGainDb that already exists can probably be reused on the combined figures. I still need to check how a stored mode value outside the enum range is read, so that it falls back sensibly. Tests should pin down that both predicates hold for album mode and only NormalisesLoudness holds for file mode. They should also check that all files of one album receive the same gain.